At the end of a run the merger does not ship the last, partly filled event. Items waiting for their event to fill to 255 stay behind when the run stops, so a run's tail never reaches the output in its own run. User events have a related fault: histogramming one also touches the data items still waiting in the event buffer, which are histogrammed again when their own event ships. A stop should ship everything merged, the partial event included, ahead of the stop marker. A user event should histogram only its own words.

Histogramming goes through Mergehistogram_data. It reads ItemBufferLen items straight from EventBufferAddr, capped at one event's worth, and takes the data word at each even place. Nothing lets a caller pass other words. So when a user event is histogrammed, the pass sees whatever items sit in the event buffer and not the user event's own words, and those pending items get counted again when their event ships. The other problem shows in the end-to-end expectation: output is `itemsOut - itemsOut % 255`, whole events only. At stop, the remainder is either left in the buffer for the next run or lost.

My fix makes the histogram routine take a word pointer and an item count. The old entry point then just forwards the event buffer, and a user event can pass its own words. I also want an end-of-run step that histograms and ships the pending items as one short event and empties the buffer, all before the stop marker goes into the block. I could instead clear ItemBufferLen at stop, but that throws away merged data, and it is exactly what the end-to-end test should stop tolerating. The header work around stop also adds loss counters such as MERGE_STAT_STOP_DISCARDED. The end-to-end test can then require that stat 12 stays zero and that every item output arrives.

The edge cases for the user event are words with ADC Data at even or odd places. With "c1230456 5 c0040001" the histogrammer should examine two words. With "c1230456" it should examine one. With "1 c1230456" it should examine none, because the ADC word sits at an odd place. Through all three cases ItemBufferLen has to stay at 4, since a user event must not consume or ship pending items. Shipping those items afterwards should examine exactly 4. For stop, the block has to hold the start marker, the partial event and then the stop marker. A second go and stop must yield only start and stop, so the pending items did not carry over.

For the tests, the fixture needs a helper that puts n ADC Data items in the event buffer and sets pOutput past them. Checking record order needs the blockdump parser, run with Format_Option 2 for MBS blocks. I'll put that in a fixture subclass that presets the net variable and collects the record types from the single block the link received. I expect 1 for an event, 14 for start and 15 for stop.